Pressing Tab in a window does nothing useful today; keyboard focus never moves between edits, buttons and lists. Tab should move focus to the next visible, enabled control that takes keyboard input, in tree order, and Shift+Tab should move backwards, wrapping around at both ends.

Right now CPaintManagerUI::MessageHandler hands every WM_KEYDOWN to KeyDown, so VK_TAB just reaches whichever control has focus. Focus only changes through SetFocus, usually from a click, so a keyboard-only user can't get from the id edit to the password edit. I'll put a FocusNext(backwards) on CControlManagerUI. It walks root_ with Find, collecting controls where WantsFocus and IsEnabled hold and every ancestor is visible. The ancestor check matters because a TabLayout probably hides its inactive pages through the page's own visibility, not the child's. The callback always returns false so Find keeps going over the whole tree.

If the current focus_ isn't in that list, forward starts at the first control and backward at the last. Otherwise it steps with a modulo so it wraps. It returns false when nothing can take focus. Collecting the list each time is simpler than keeping a stored tab order, and it follows tree changes automatically. The Win32 handler intercepts VK_TAB and passes in whether Shift is down. Tests should check the order id, pwd, list, id, which skips the disabled edit and the hidden tab page. They should also check that reverse from the start wraps to the last control, and that VK_TAB sent through the window moves the focus.